When a linked shop's commit journal is cut short, for example by a power cut, the sales past the cut are lost along with the receipt numbers their entries held. Those sales were already posted to the outside database in their commits. On restart the register does not name them as lost, and the next sale can reuse a number that a sale of the day already took. The start should find those numbers in the outside database, report them with the damaged journal, and continue numbering past them.

Today the start-up `markNumbersTaken` knows only the numbers the damaged journal's own entries gave (`damage_.atEnd`, plus one more if `atEndUnnumbered`). When the journal is cut short, the lost entries give no number, so nothing is marked taken and the day's mark stays at the daily file's last receipt. A linked shop posts every sale outside in its commit, so the outside database is the one remaining witness. I need a call on `OutsideLink` that asks it which receipts it holds for one shop and day. Then `markNumbersTaken` can add the ones that fall 1 to 100 past `last` to both the taken set and `damage_.receipts`. Adding them to `damage_.receipts` is what gets them named in the damage notice.

The query needs care. If the link table's header is unreadable it returns -1. If no link is stored, nothing went out, so it returns 0 without trying to connect. It runs quietly, and if it opened the connection only for this query it closes it again, because the link's own start connects later and should find things as before. It clears any failure it caused. It reports -1 unless the fetch loop reaches `End`, so a half-read result is never trusted. Receipts that come back NULL are skipped.

In `markNumbersTaken` the early return for "no end damage" has to go, since a cut journal may leave `atEnd` empty. The end-of-today numbers now count only when their target is empty or is today's file. The number of numbers taken becomes a set of distances ahead of `last`, so the same number from both sources counts once. The new last receipt is the farthest of them. The test cuts the journal at each block past its header copies. After each cut it should pin down three things: `Commit.jnl` is named, the lost receipts are listed, and the next sale gets `kSales + 1`.